The direct-light subdivision splits pieces that lie in shadow without need. A piece is split on suspicion of a missed beam when the light's intensity bound towards it far exceeds what its samples show. Shadowed samples show almost nothing, so a piece in shadow always looks like it hides a beam, and the adaptive refinement spends work where there is no light. Samples at grazing incidence are also thrown away. The check should depend on the light's own distribution in the sampled directions, not on what reached the samples. Then only pieces that could really sit between a beam's samples get split.

Today each sample that passes `is_open` goes into `Samples::add`. It works the light's intensity back from the illuminance: e × d² over the cosine of incidence, where the cosine is measured against the piece normal. It skips samples below `kGrazing` and keeps the largest value as `seen`. In `visit`, `missed` fires when `bound.intensity` exceeds `kMissedBeam` times `seen` and the possible extra flux is above `flux_bound`. The trouble is that e already includes the shadowing done by `sample`. An occluder between the light and the piece drives e, and so `seen`, towards zero. The ratio test then passes for any lit-looking bound, and the piece splits again and again, looking for a beam that the occluder hides anyway. The grazing cutoff has a similar problem: a piece seen nearly edge-on keeps `seen` at zero.

The question the test really asks is whether the light's distribution has a peak between the sampled directions that the samples could not have seen. That depends only on the directions from the light's centre to the sample points, not on occlusion or on the piece's normal. So I'll replace `seen` with `towards`. For each open sample it is the light's sampled intensity in the unit direction (q − b.center)/d, and the largest over the samples is kept. The normal parameter of `add` then goes away, along with `kGrazing`.

For that value I want a cheap lookup. One option is `intensity_towards` with a zero half-angle, but that one is wrong here. It multiplies by `kBoundMargin`, and its cell table reads within `kCellRadius + kCellCone + kBoundSpacing`. That wide reach would often pull a nearby beam's peak into `towards`, and then `missed` would never fire for the very case it exists for. Calling `most_within` per sample would be exact but too slow for every sample of every piece. So in `light_reaches` I'll build a second table, `cell_near`, next to `cell_intensity` over the same rows and columns. Each entry takes `most_within(b.intensity, centre, kCellRadius + kBoundSpacing)`, with no cone term, and `intensity_near` reads it through `cell_of` with no margin. The bound keeps its margin, and `kMissedBeam` at 32 stays well above that margin, so the unmargined lookup should not cause spurious splits from smooth distributions.

There are a few edge cases. A sample exactly at the light's centre has d = 0, so it gets no direction and I skip it. If `cell_near` is empty, `intensity_near` falls back to `b.peak`. That makes `towards` large and `missed` unlikely, which is the cautious choice where no table exists. Within one cell the lookup is coarse. Since it takes the most near the cell, two samples in one cell both read that cell's value. A beam narrower than a cell but inside a sampled cell is then treated as seen. I'll accept that, because the other split criteria (`changes`, `edge`) still catch visible variation.

The struct declaration needs the new vector and a declaration of `intensity_near`. I should also check whether anything else read `Samples::seen` or relied on the normal argument. Probably nothing does, but a grep is cheap. The comments on `kMissedBeam` and on `Samples` need rewording so they say the comparison is against the light's distribution, and that shadowed pieces have no beam to look for.

Tests should pin down three cases. First, a piece fully shadowed from a broad light no longer splits through `missed`. Second, a narrow spot aimed between the samples of a large unshadowed piece still triggers a split. Third, a piece lit at grazing incidence gets a nonzero `towards`. A check that `cell_near` never exceeds `cell_intensity` for any cell would guard the two tables' radii as well.